When a pack build fails on a file operation, the user sees only a generic message such as "Unable to create/empty work folder" or "Unable to copy file: …". The system's own reason is dropped. Failures should also carry that cause, naming the path involved, so users can tell what went wrong.

Today PrepareWorkFolder deletes the work folder tree, calls CreateFolder, and casts the result to bool. BuildTrack and BuildTrackOnWorker check CopyFileReplacing and RemoveFile only for success, then record a bare TrackFailure enum value. So the described error that these calls already produce is thrown away before it reaches the prompts. I want PrepareWorkFolder to return the FileResult itself. The pipeline will then pass Error().Describe() to MessageWithDetails, and TrackFailure becomes a step plus a detail string. Encode failures have no file error, so their detail stays empty. Adding a cause only to the headline string would break the tests that compare prompts.messages exactly, so the cause travels as a separate detail.

ShowFailure and the worker path both need to carry the detail. The save and command-line verbose paths change in the same way. In these tests I'll check that the headline is unchanged and that exactly one detail is reported. That detail must contain the work folder path when the folder can't be created, and the missing source path when a copy fails.